When a change to notes is made while a render holds the cache deletion queue (for example, a batch the user stopped waiting for), the change's removal can take a rendering made after the change. That rendering is then lost and has to be made again. A change's removal should take only the renderings that exist when the change is made, whether a file appears before or after the hold is released.

As I read RenderCache, a call to DeleteCacheFilesOfNotes while HoldDeletions is in effect probably queues the whole job, and the folder is only listed when the job runs after ReleaseDeletions. So a file written in between, such as a fresh rendering of note 5 with a new digest, matches the note and is swept away with the stale one. The cause is when the listing happens, not which files match. Listing on the caller's thread inside DeleteCacheFilesOfNotes would fix the timing but could block a UI edit on a slow folder. I would rather keep the listing on the worker, but do it as soon as the job is given even while deletions are held, and hold back only the removal. Then HoldDeletions itself returns only once every job given so far has been listed. A caller that takes the hold before it starts writing renderings therefore knows those renderings are safe.

Holds nest, so the count has to survive a second HoldDeletions and two ReleaseDeletions. The test makes one file for note 5, holds, and queues its removal. It holds again, which must wait for the listing, then writes a second file for the same note and releases twice. After WaitForDeletions, only the newer file may remain.